Several hand-driven GUI test fixtures each keep their own private copy of the same routine for choosing an item from a window's menu bar by clicking, as a person would. The copies have already started to drift in signature, and other tests, such as the HAZ factory-programming test, still skip the menu entirely and call the click handler directly. Opening a menu item by hand should be a single shared step of the user-input helpers, so that every test can reach menu commands through real clicks and a fix to that step reaches every test at once.

Right now this fixture has a static menuItem(window, bar, item). It activates the window, then walks the bar's top-level actions and looks for the one whose menu directly contains the wanted action. It clicks that title on the bar, waits for the menu to become visible, and then clicks the centre of the item's geometry in the menu. It fails with "the menu … did not open" if the menu never shows, and with "no menu holds …" if no top-level menu lists the action. Another fixture's openFromMainMenu repeats the same loop almost word for word, hard-wired to m->menuBar(). Meanwhile the HAZ test calls Fabrieksprogrammatie1Click() and Button1->click() directly, so it never proves that the menu can be reached or that the button takes a click.

The cause is plain duplication. The step is generic: it uses only activate, clickAt and waitFor, which already live in the user-input library. It belongs there next to click, hover and clickAt. Copying it into yet another fixture for the HAZ test would make a third copy.

I drop the window parameter and activate bar->window() instead. Every caller passes the bar's own window. In the two mail tests the bar comes from w->findChild<QMenuBar*>() and w is the shown window, so bar->window() should resolve to w, as long as w is the top-level window, which looks likely but I should confirm. A two-argument form also matches what openFromMainMenu needs, so that fixture can collapse to m->show() followed by the shared call. I keep the failure messages identical so that existing expectations and the diagnostics people are used to stay the same.

One limit stays as it is. menu->actions().contains(item) only finds items that sit directly in a top-level menu, so an item inside a submenu still yields "no menu holds". None of the callers here needs submenus, and I won't widen the behaviour while moving the code. The step also still depends on the action being visible and enabled, because it clicks the centre of actionGeometry; a hidden item would give an empty rectangle. clickAt probably rejects a point that doesn't show the control, so that case should surface as a failure rather than a silent miss. I'll check that.

Beyond this file, the shared header gains forward declarations of QMenuBar and QAction and a declaration with a one-line comment. The implementation file needs QMenu and QMenuBar included. The other fixture's openFromMainMenu gets reduced to the shared call. The HAZ test can then switch to a real menu click on w->menuBar with Fabrieksprogrammatie1 and hand::click on Button1. That test also needs the userinput.h include. Its combo-box text could go through hand::pick instead of setEditText in the same pass. In this file, confirmSettings and the five tests simply call the shared function without the window argument.

The existing hand tests are the check: confirmSettings, the About1 contact page, both settings-window tests and the two mail-window tests all go through the shared step and must behave as before. The HAZ refusal test becomes the first to prove that Fabrieksprogrammatie1 is reachable from its own menu bar. It should still see exactly one message and unchanged output and logic files.